Two statements in the end-to-end file-routes test, and the upload route registration in the routes file, run past the project's column limit. They do not match the formatter's output, so a format check flags them. Rewrap them to the formatter's style so the files pass a format check. Nothing in behaviour should change.

The end-to-end test drives the real server through an httplib client. It posts a multipart item to /api/upload and posts JSON to /api/files/write. Each call currently sits on a single line that exceeds the column limit. In the route registration, the upload lambda is wrapped with its parameters aligned just after the opening parenthesis that follows [ctx]. That is probably not how the formatter breaks it either. This is only a layout problem: the calls, arguments, string literals and assertions stay exactly as they are.

I let the formatter's preferred breaks decide the wrapping rather than choosing my own. For the upload call I break after the opening parenthesis and indent the arguments on a continuation line. For the write call I break after the assignment. For the route, the path goes on the first line and the lambda starts on its own line. Hand-picked breaks would just be flagged again on the next check. Other files may need the same treatment, so I should run the formatter across the tree. No new test is needed. The existing end-to-end test still has to compile and pass unchanged, which shows the rewrap altered nothing.